The translation tests check that each dialog in every supported language shows correctly, but they cover only the speed, go-to-line, save-changes and about dialogs. The go-to-step dialog is never checked, so a translated label could be clipped or cut short without anyone noticing. It should be checked in every language, sized the way it is when it actually opens.

Right now `TestTranslations::dialogs_data` loops over `Languages` and a fixed set of dialog names: frmSpeed, frmGoToLine, frmSaveChanges and frmAbout. `dialogs()` then builds each one through a chain of name comparisons and falls through to frmAbout. I'll add the go-to-step dialog to that name set and give it a branch in the factory, with a new include for its header. Its constructor takes what looks like a minimum, a maximum and a current step, plus a parent. I'll pass 0, 12 and 7 with a null parent. That gives a real range and a value in the middle of it, so any spin box or range text in the dialog is filled in.

The other dialogs are returned as soon as they are built. This one I want checked the way a user sees it. So I'll call `adjustSize()` and then `layout()->activate()` before returning it, which means pulling in QLayout. Without that step, child geometries may still be at their defaults, and the check for clipped or elided text would be comparing against sizes that never appear on screen. That could hide real truncation or report false failures. I assume the dialog always has a top-level layout; this is probably right, but it is worth confirming, since `layout()` returning null would crash the test. The test should then pass for every language with this dialog in the list.